The SettingsPreferences test for a hand-edited file fails when the settings file's directory does not exist yet, for example on a fresh machine or a clean test environment. Opening the file for writing fails there. The test should pass wherever it runs, however clean the environment.

The AHandEditedFileIsReadAsText test builds a SettingsPreferences for "VocalisTest"/"HandEdited" and asks it for fileName(). It then opens that path with QFile in WriteOnly mode and asserts that the open succeeds. QFile does not create missing parent directories. So if nothing has written settings under that location before, the open fails and the test breaks for reasons that have nothing to do with parsing. The other test probably passes only because the settings backend creates the path itself when it writes.

I make sure the parent directory exists before opening the file, using QDir().mkpath on QFileInfo(file).absolutePath(). I assert that mkpath succeeds, so a real permission problem shows up clearly instead of as a confusing open failure. mkpath returns true when the directory already exists, so a reused environment still works. I don't change the settings class for this. The test's own manual write is what needs the directory. This needs the QDir and QFileInfo includes.